The clip strip lays its cards out in a single horizontal row. When there are more clips than fit, the row is hard to get along with an ordinary vertical mouse wheel. The pilot expects to turn the wheel and see the row move sideways. Turning towards yourself should move on along the row, and turning back should return. A horizontal wheel or trackpad should keep its own direction.

The scroll bar should show that there is more to see. It must not take height from the cards.

The strip puts its cards in a scroll area, which the test finds as the child named clipRow. A plain QScrollArea sends a vertical wheel delta to the vertical scroll bar. This row only scrolls sideways, so a vertical wheel turn probably does nothing useful, and only a horizontal delta or dragging the bar moves the row. I want to catch wheel events on the row's viewport and map them onto the horizontal bar. A vertical angle delta is used when it is the bigger one. A horizontal delta passes through unchanged. A downward turn (negative y) should step the bar forward, the same as a right-pointing horizontal turn. One wheel notch up must undo one notch down exactly.

I don't want to turn every wheel event into horizontal scrolling without checking the content. If the strip sits inside a taller scrolling page, a vertical turn on a row that can't scroll should probably still reach the page. So I only take over the event when the bar's maximum is above zero.

The bar also has to stay visible when the row overflows. The viewport should stay at least as tall as a card, so the strip's height probably has to allow for the bar's thickness.

The test builds eight clips in a 600-wide strip. It checks that the bar has a positive maximum, is visible, and that the viewport is no shorter than the first card. It then sends wheel events to the viewport. A turn of minus 120 on y must move the bar above zero. Plus 120 must bring it back to zero. Minus 120 on x must land on the same value as the first vertical turn.